The movie reader opens whatever path it is given with whatever demuxer and protocol FFmpeg chooses. A playlist, script or image-sequence file can lead it to other files or URLs, and a local file whose name looks like "http:x.mp4" is not read as a file. A file in some other format gets only a vague "cannot open" error. An animated PNG reports no frame count. Out-of-range colour or field tags from a file go straight into the converter and the encoder. There is also no way to read a movie already held in memory, or to bound how far probing looks.

Wanted: open only local files in the supported movie containers (plus GIF and APNG), and never follow one file to another. Refuse any other format with a message that names what FFmpeg took the file for and lists the containers the tool reads. Report an APNG's declared frame count, sanitise tags, and allow reading from a caller's byte source with probe limits and a thread count.

Today the constructor calls avformat_open_input on the bare path with no format and no options. FFmpeg probes the content and picks any demuxer it has, over any protocol that the name's prefix selects. The second pass in Spacing reopens the same bare path. frame_count falls back to -1 whenever nb_frames is zero, which is always the case for APNG. Convert hands frame->colorspace and frame->color_range to SetColorDetails as they are, and the encoder copies primaries, transfer, chroma location, matrix, range and field order from codecpar unchecked. So the set of files the reader accepts is FFmpeg's whole set, not the tool's, and a corrupt tag can reach swscale or an encoder as an out-of-range enum value.

Checking the extension is not enough on its own, because the demuxer is chosen by content. Forcing one demuxer per extension would break GIF and APNG, which are recognised by their contents. So I pass a format_whitelist built from MovieDemuxers(), which comes from the same container table that drives IsMoviePath and --help. I also pass protocol_whitelist "file" and put "file:" in front of the name, so a colon in a local file name never selects another protocol. The dictionary that holds both is freed after the call. The whitelist only says no; it does not say why. When opening fails for a local file, I run a separate probe with av_probe_input_buffer2, which is limited to the file protocol. If the format it finds is not in the list, I throw MovieRefused with its long name, its short name and MovieContainerNames(). Otherwise the old MovieError stands.

Reading from memory needs a second constructor that takes an AVIOContext, a name for messages and the probe bounds. The path constructor delegates to it with a null io and only the thread count set. The probe bounds map to probesize and analyzeduration when they are positive. Because the threads argument no longer flows directly into OpenDecoder, I store it as decoder_threads. I move stream selection and the frame-size checks into FindVideo so the constructor stays readable. The refusal over max_pixels is still MovieRefused, and its text stays the same.

The reader remembers whether it can reopen its source. Over memory, Spacing cannot make its second pass, so it returns an empty spacing and the frames count as uneven. For a local file the rescan also gets the file-only whitelist and the "file:" prefix. The APNG count comes from AnimatedPngFrames, only when the demuxer is "apng" and the source is a file. frame_count then prefers nb_frames when it is positive and otherwise uses that declared count, which stays -1 when there is none.

For the tags, ValidTag clamps any value at or above the enum's end to unspecified. In Convert, the cached state.matrix and state.range now hold the cleaned values, so the comparison still works. The encoder needs the same treatment for every tag it copies, and field order is bounded by AV_FIELD_BT + 1. I still need to look at where ValidTag lives and confirm it handles negative values sensibly.

Tests should pin down several cases. A local file named with a protocol-like prefix opens. A concat or playlist file is refused with MovieRefused, and its message names the detected format. A PNG with an acTL chunk reports its declared frame count. A reader over memory opens a small MP4 and reports uneven spacing when there is no index. A frame carrying an out-of-range colorspace converts as unspecified without failing.